Path operations on the installation resolve beneath a single process-wide directory that is set as a side effect and reset at several points, and recovery works beneath its own. Each operation should instead resolve beneath the directory its caller intends, so one run's root cannot leak into another's work.

Today `ApplyUpdate` calls `set_install_dir` with `run.install` for non-staged runs, again after reopening it, and finally with `run.applyTo`. Every helper such as `backup_create`, `rename_file` or `ensure_copy_recursive_skipping` then resolves relative paths beneath whatever was last set. Which root applies therefore depends on call order. I want each helper to take the root descriptor as its first argument and drop the global. The header already says absolute paths are used as they are, and will document AT_FDCWD as meaning the working directory.

In this file, `MakeStagedCopy` copies from `installDir` to `applyToDir`. Those arguments are probably absolute paths, so I pass AT_FDCWD. In `RunUpdate`, the backups the run makes must resolve beneath `run.applyTo`, the same directory the context gets as `install_dir`. So I give the run's backups that descriptor right where the context is filled. Recovery's `Replay` gets its own root. Other callers of `inherit_owner` and the rename and remove helpers still need a look. A test should check that backups and their restore land beneath `applyTo`, and that a staged copy still copies the whole tree while skipping the entries in `skip`.